Merging another data file into the open survey adds every publication from that file without checking it. If the other file contains publications the survey already has, they end up in the survey twice, and the user only finds out later, if at all. Before the merge goes ahead, the GUI should show the publications that are probably duplicates and let the user tick the ones to leave out. Cancelling that step should stop the merge and leave the data untouched. The closing notice should say how many possible duplicates were found and how many were skipped.

Right now the merge callback on mergeWindow_ sets up a WindowProgress and calls merge::MergeDataFile with the survey, the path and the chosen items. It adds up rowsAdded over the step outcomes and reports only that total through program_.notify. Nothing checks the incoming publications against the ones the survey already holds. The list editor's text and XML imports will go through RowsAfterDuplicateChoice, so merge would be the path that still lets duplicates in silently. The CLI will print the duplicates and skip them on request using a merge::DuplicateHandling hook passed to MergeDataFile. I want the GUI to use that same hook, so the detection itself lives in one place.

The user has to choose before anything is written. So first I call merge::MergeDuplicatesOf(program_.survey, path, items) under a BusyCursor. If it finds anything, I open a DuplicateChoiceWindow parented to mergeWindow_. An empty optional means cancel, and I throw an Error saying the merge was stopped and the data was not changed. Throwing is the honest signal here, because MergeDataFile has not run yet, but I should check that the merge window's caller reports the thrown Error to the user. The ticked entries go into leftOut. DuplicateHandling::leaveOut then compares each duplicate MergeDataFile meets against leftOut by the `later` field. I match on the incoming record rather than the whole struct because the survey side may be paired differently during the real pass. That depends on the pre-scan and the merge agreeing on what counts as `later`, which still needs a look.

The notice keeps the added count. It gains a line only when duplicates.found is not empty, giving found.size() and leftOut.size(). Tests should cover four cases: no duplicates gives the old notice and no dialog; cancelling leaves the survey unchanged; ticked rows are not added; unticked duplicates are added and still counted in the notice.